After a burst of thousands of connections, the socket registry keeps its large hash table allocated even once every session has ended. The server then holds that memory for good. An empty registry should give the memory back, while a registry that only ever tracked a few sockets keeps its small table.

Right now CSocketRegistry::Remove takes the lock and erases the socket from m_mapSockets, and nothing more. An unordered_map never shrinks its bucket array when elements are erased, so after a load of thousands of sockets the bucket table stays at its peak size. That matters more now, because the server is starting to hand free memory back to the system once the last session ends after many. A large bucket array left behind would undercut that.

When the map becomes empty and bucket_count() is above a threshold of 1024, I swap it with a freshly constructed map, which frees the old buckets. I use swap rather than rehash(0), which is not guaranteed to shrink. The threshold keeps ordinary small loads from reallocating on every empty-to-one cycle. This happens under the same lock, so Add and Count stay consistent. A test should fill the registry with many sockets, remove them all, and check Count() is zero and that later Adds still work.